The DET chart's level-number labels can hang the renderer. With markers from a real print run, where several markers sit at nearly the same coordinates, placing a label that has to move down below another label never finishes. The SVG is never produced. Label placement must always finish and must still keep the level numbers from covering each other, whatever the floating-point marker positions are.

In levelLabels, each label starts with its baseline at the marker's y + 3. Its box runs from baseline - 8 to baseline + 2. While it overlaps any box already in taken, it jumps to b.bottom + 8. The overlap test then recomputes the top as baseline - 8. In floating point, (b.bottom + 8) - 8 need not equal b.bottom exactly. If it comes out slightly below, the label still overlaps the same box and is set back to the same value, so the loop never ends. The fix is to track the box's top directly instead of the baseline. I set top = b.bottom exactly, test against top and top + 10, and only derive baseline = top + 8 once the spot is clear. That way the comparison top < b.bottom fails by construction for the box just met. Adding an epsilon nudge would also work, but it is fuzzier and leaves gaps that depend on tolerances. The pushed box becomes {left, right, top, top + 10}, so later labels compare against the same exact values. The moved check still uses baseline - wanted > 3.

The test should reproduce the real data: a series with 78 genuine and 1170 impostor scores, plus the recorded curve and markers. Several of those markers share identical or nearly identical points. The test then checks that DetSvg returns and that expectApart passes on levelLabelBoxes.